When the program runs as a service, the service manager learns nothing when a shutdown begins. It only finds out once the program has already saved, closed every session and ended. The manager should be told the moment stopping starts, so that a slow save is not taken for a hang. The notice must come only once per shutdown.

Today MainWindow::close() sets m_closing as a guard against running twice. It then stops the timer, closes the dialogs, saves, and closes the sessions. Only after all that does it emit closed(). That signal comes too late for a service manager that wants to hear "stopping" up front. So I will add a signal that close() emits right after the guard, before anything is stopped, saved or closed. Program can then connect it to the service's stopping notice, next to the ready notice it sends on started(). Putting the emit after the guard means a repeated close() still returns early and sends nothing.

The existing exit test is the place to pin this down. The new signal must fire exactly once, and at that moment all three sessions must still be open. closed() must still find zero sessions. After File > Exit, I will call close() a second time to check that neither signal fires again.